Several tests open a live trax file by repeating the same boilerplate: open the writer, build a tree with scope top and a scalar top/s, then write and flush a value at time 5. Collapse this into one shared helper in the tool-test support code. It should be able to commit more than one session, so that future tests can cover files with several live sessions without copying the setup again.

The LockWait and SparseFile tests each build the same live file by hand. Each one calls txw_OpenFile, txw_BeginTree, txw_CreateScope for "top", and txw_CreateVarByVarIdcode for the 1-bit "s", which returns idcode 1. Then it calls txw_EndTree, writes the value one at time 5, and flushes. The file support code already has a Scope helper and WriteSample, so a writer-returning helper belongs next to them. It will take a list of session times. For each time it sets the time with txw_CreateXCoor, writes s, flushes, and then toggles s. This gives one session per entry and makes the helper useful beyond a single time. I declare it in the ToolTest header with a comment saying the file stays live until the caller closes the writer.

The helper returns a pointer, so I can't use ASSERT_* inside it. Instead it reports a failed open with ADD_FAILURE and returns nullptr. Every later check uses EXPECT_*, and callers keep their ASSERT_NE on the result. With an empty time list the helper returns a file that has only the tree. The two tests that exist today pass {5}, so their files should be the same as before.